The frame-pacing arithmetic lives in two places that can drift apart. One copy is `paced_ms` in the level-planning rules (34, 34 and 32 ms per group of three frames). The other is a duplicate table inside the play simulation's `Play::ticks`. The game-script and level-proof tests reach the planner's copy through the `vorngames` namespace. I want one shared definition of the pacing that the simulation, the planner and the tests all use, so their timings cannot disagree.

Right now `vorngames::paced_ms` computes 100 ms per three frames plus 0, 34 or 68 for the remainder. `Play::ticks` repeats the same {0, 34, 68} table on top of `start_ms`. In this test file, `game_score` uses the planner's version to place each level's `t0` and the time after the level-won screen, and `game_script` uses it to work out `shots.first_start_ms` from the splash, credits and title-menu frames. Having two copies means a fix to one silently leaves the other wrong. That matters more here because the scores are checked against `seconds_lost`, which depends on exactly where each second boundary falls.

I'll move the function into a platform-level pacing header. I'll drop the declaration from the planning header, and the planning code will include the new header instead. `Play::ticks` will call `paced_ms` rather than keep its own table. Here I include the new header and drop the `vorngames::` qualifier, and I do the same in the level-proof test. The arithmetic stays identical, so the expected scores and shot times should not move. The existing score and level-proof tests are enough to pin that down.